On the login form, pressing Enter while the 保存密码 (remember password) check box has focus does nothing, because a check box only reacts to Space. Enter should log in from that box, just as it already does from the password field, so keyboard users can submit from any point in the form.

Right now frmLogin::eventFilter handles Return and Enter for the watched input fields. It calls focusNextChild() and then XPCmdOk_Click(), so Enter in the password box submits the login. chkRemberme has no event filter installed, so its key presses go straight to QCheckBox. QCheckBox only toggles on Space and drops Return and Enter, which leaves the user stuck on that control. The fix is to install the form as chkRemberme's filter in buildUi and add a branch in eventFilter: on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, call XPCmdOk_Click() and return true.

I keep this branch apart from the existing field branch because moving focus first makes no sense for the check box. The key check needs both Return and the keypad Enter. Space must still reach the check box and toggle it. The box starts hidden, so the filter only matters once something shows it. Tests should cover three things: Enter on the focused box triggers login, Space still toggles it, and other keys pass through unchanged.